Menu.cpp does not match the project's formatting style, and neither do several other sources. One-line function bodies sit on a single line, and some long calls are wrapped where they fit on one. The code should be reformatted to the configured style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now Menu::Manager is written as a one-line body. In LoadLevel, the RegisterFactory call puts kCharacterKind on one line and the new EntityFactory<MenuCharacter> on the next, even though both arguments fit together after the opening parenthesis. Other files have the same pattern: MenuScreen::Manager, the QZ11Game Fire* helpers, a "}\n else", and ternaries and casts that pass the column limit. That points to a formatter setting that puts short function bodies on their own lines and packs call arguments up to a longer column limit. The code does not yet follow that setting.

I'll let the formatter drive the change rather than edit by hand, so that every file ends up consistent. This is whitespace only. The ternary in Manager, the arguments to RegisterFactory and the comment about the registry deleting the replaced pool all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.